The movement list window ("Ürün Hareket Listesi"), like the entry/exit list, should cover exactly the desktop work area. Today it is too large: its borders and title bar come on top of the work-area size, so the window runs past the bottom and right edges, under the taskbar. The whole window, frame included, should fit the work area.

Right now the TFrm_Hareket constructor takes the parent's screen, or the primary screen when there is no parent. It calls setFixedSize with the size from availableGeometry and moves the window to the work area's top-left corner. In Qt, setFixedSize sizes the client area, not the frame. move on a top-level widget places the frame. So the frame sits at the corner, and the client area alone is as large as the work area. The title bar and borders then push the window past the right and bottom edges. TFrm_Giris_Cikis has the same block and the same fault.

I will move this placement into one shared helper in a ui header and call it from both constructors. The fix then lives in one place, not in copies. The helper has to take the frame margins off the work-area size. Those margins are probably not known until the window is shown, so it likely has to adjust on show or fall back to a guess. It should keep the current null-parent and null-screen handling. A test should show the window and check that frameGeometry equals the screen's availableGeometry.